Some of the program's prompts and message boxes come up too narrow for what they have to say. With longer translations, for instance a French interest-capitalising prompt titled "Capitaliser les intérêts" or the long French shutdown warning, the window manager shortens the title bar text, and parts of the prompt text may be cut off too. Every input prompt and message box should open wide and tall enough to show its whole title and its whole text in each supported language. Users should not have to guess at a truncated caption or a clipped warning.

QtMessageBoxes offers two entry points: inputBox for a text prompt, and show for a message box with buttons, an icon and a title. The dialogs probably size themselves to their body text and controls and ignore the title. A short body such as "Montant :" under a long title then gives a window whose title bar cannot hold the caption, and the window manager elides it. The long shutdown text, with its embedded "\r\n\r\n" breaks, is the opposite case: the body itself is at risk of being clipped. I still need to check how inputBox and show set their widths before I touch the sizing.

The checks belong in the existing QtMessageBoxes test file. That avoids testing a sizing helper in isolation and keeps them close to the escape-answer tests already there. I want cases that cover both shapes. One set is savings prompts in Portuguese, English and French, with titles that carry a leading space as the program passes them. Another is the French shutdown prompt under the "Quorvela" title. The last is a French critical box with "Données invalides" under the long title. Each runs inside SCOPED_TRACE so a failure names its language.

To inspect a modal dialog, I schedule a zero-delay QTimer::singleShot, wait briefly, and take QApplication::activeModalWidget as a QDialog. Then I measure and reject it, so the blocking call returns.

The title bar is not something Qt measures for me, so I estimate it. The caption is drawn in the dialog's font made bold. The bar's height is that font's line height plus 12, and I assume the bar keeps about three such squares for its buttons and one for its icon. The room for the title is the dialog width minus four bar heights, and it must be at least the bold advance of the title. For the body, TextFit::faults over the dialog should report nothing cut.

If no dialog appears, titleRoom stays at -1. I assert on that first, with "nothing came up", so a missing dialog does not pass as a fit. The same rule probably applies to other windows too. The rule-of-three descriptions, for example, are limited to a 25-character box and get their own check.